The save-dialog step ("Dateiname:" typed, then "Speichern") exists only inside one test fixture, so other GUI tests, such as those for the new acceptance report window, cannot reuse it. The shared typing helper also works only on line edits, not on multi-line text fields like the report's remarks. Both should be usable from any test.

Right now the shared test helpers offer chooseFolderNamed for the folder choice, but the save-dialog step lives as a static saveAs in one fixture. That step carries a retry of up to five attempts with a 200 ms wait. It is needed because the dialog looks at its folder in the background, then selects its proposed name over what was typed and enables "Speichern". Copying that loop into each new test would spread the workaround around. So I move it beside chooseFolderNamed as saveAsNamed, with the same field lookup, the same assertions and the same loop, and declare it in the header. The fixture's saveAs then just forwards to it, so its callers stay as they are.

typeInto currently takes a QLineEdit, yet its body only calls setFocus and sends key clicks. Those work on any QWidget, so I widen the parameter to QWidget*. Then a QPlainTextEdit such as the report's remarks can be filled with the same select-all-and-type approach. Existing QLineEdit callers convert implicitly. I still need to check that the rest of the body uses no QLineEdit-only call. The header comment should say it also covers text edits. A test should pin that a save through saveAsNamed still writes under the typed name.